The agent session's hold/held pair only works by name. `held` refuses any path other than the one given to `hold`, so a script cannot ask whether a different path now leads to the node it kept earlier. The same layer also stops several commands with its own usage errors before the underlying call runs: no tree yet, a malformed fault line, `tick` on Windows, or `cd` returning nothing. I want `hold` to keep just the node, `held PATH` to compare or read against that node for any path, and these commands to reach the underlying operations instead of stopping early.

Today `m_held` is a pair of the path string and the node pointer. `hold` fills both from `w.at(1)` and `Node(w[1])`, and `held` first checks that `m_held.first` equals its own first word, throwing "is not held" otherwise. So `held X` with no attribute names can only compare the current node at X with the node that was at X. It cannot answer the more useful question of whether some other path, or a path rebuilt after a refresh, resolves to the kept object.

The name in the pair is only there to power that one check, so I reduce `m_held` to a bare `ComPtr<IRiver>`. `hold` stores `Node(w.at(1))`, `Release` resets it to `nullptr`, and `held` reads attributes through `m_held.get()`. With only a path, it compares `Node(w.at(1)).get()` against `m_held.get()` and prints "the same node" or "another node". I considered keeping the pair and just dropping the equality test, but then the stored string is dead weight, and it suggests a meaning that no longer holds.

The other early exits go for the same reason: the script should see what the layer underneath does. `Node` no longer throws "no tree" when `m_root` is empty. It relies on `CdPath` with a null root and the existing "no node" throw. I still need to confirm that `CdPath` copes with a null first argument rather than dereferencing it. The fault-injection command loses its usage message for a missing arrow or too few names. That one worries me more, because `path` is computed as `arrow + 1` or `+ 2` and `names` as `path + 1` or `+ 2`, and both can run past `w.end()`. I need to look at what the loops then do before I rely on it. `cd` drops "cd refused" and goes straight into the loop that reports each status. I need to check that loop with an empty `held[0]`.

For `tick`, the Windows branch that threw "this system has no manual clock" goes away. The directive becomes `#ifndef _WIN32`, so on Windows the command falls through with empty output. The existing `#endif` after the clock code has to stay matched once the `#else` is gone.

Edge cases I want to check. `held` before any `hold` now reads attributes through a null pointer. Previously the name mismatch stopped it, because an empty string never matched. So the comparison form gives "another node" unless the path also fails to resolve, and the attribute form depends on what `Get` does with null. `held` with a path that no longer exists still throws through `Node`. After `Release`, `m_held` is null, same as a fresh session.

Tests should hold one path, then use `held` with a second path known to reach the same object and expect "the same node". After a rebuild that replaces the object, expect "another node". Attribute reads through `held` should match `get` on the held node, whatever path the script names. On non-Windows builds `tick` should behave exactly as before. A script that starts without a scenario should still get a clear "no node" failure from `Node`, not a crash.